The .obj reader mishandles many ordinary faces. A face of plain indices keeps only its first three corners, so quads and larger polygons lose area. Faces written as position//normal, with the uv left empty, read only the first position. A face whose corners use different slash forms falls back to the previous triangle. Files from common exporters therefore come out with holes or wrong normals. Every corner should be read on its own terms, whatever its form. A face of any corner count should become a fan of triangles from its first corner. The tests should pin this down.

Today the reader seems to pick one pattern per face from a fixed set. Plain indices take only three corners, so "f 2 3 4 1" gives a single triangle. Position/uv pairs split a quad into two triangles. A triple face with a quad is not in the cases yet. The "4//4" form fits none of the patterns cleanly, so only the first position is read. A face that mixes slash counts, such as "3/3" after two triples, matches no pattern and yields the previous working triangle again. The root cause is that the face line is matched as a whole rather than parsed corner by corner.

The fix I want is to parse each corner separately. Each corner has a position field and optional uv and normal fields, and an empty field means "not named". I want to keep the existing rule that a value a corner does not name with a valid index stays as the same corner of the previous face left it. That per-slot memory already explains the current "keep the previous face's values" behaviour. Generalising it per corner and per field is simpler than adding more whole-line patterns, and it covers mixed forms for free. Triangulation becomes a fan from the first corner: (1, 2, 3), (1, 3, 4), and so on. So a five-corner face gives three triangles, and a repeated index like "f 1 2 3 4 2" is simply honoured.

Some edge cases need a decision. If a face has fewer than three corners, as in "f 2", I still want exactly one triangle. The named corner takes its new position, and the other two corners keep what the previous face left, so the triangle count stays the same as before for short faces. Indices outside the lists keep the old value. That includes zero, too-large values and negatives like -1 or -3, and it applies per field, so in "-1/2/-3" only the uv is taken. A corner that names no normal, like the trailing "3/3", keeps the previous normal for that slot. For fan triangles beyond the first, the second and third slots take the values of the corners they are built from, so the slot memory has to follow the fan.

In the face-form table I replace the plain-quad row with its two-triangle result and add the five-corner fan. I also add a quad of triples, and position//normal faces of three and four corners with zero uvs and the expected normals. The upper-case "F" row and the pair rows should keep passing unchanged. The file comment should say faces of any number of corners are read.

The invalid-indices test needs rewriting, because its old expectations encoded the bugs. The "4//4 1//1 2//2" face now moves all three positions and normals and leaves the uvs as the first face set them. The out-of-range face keeps the positions and normals from that face and takes the single valid uv in its third corner. The "3/3" face matches the first face's positions and uvs, with its third normal carried over. A final "f 2" adds a fifth triangle whose first corner is position 2 and whose other corners carry over.

The test should also pin the triangle counts for every face form, because those show the fan directly. It should check the carried-over values per field and per corner, not only whole triangles, so that a reader resetting uvs or normals on a partial corner would fail.